Opening a stored application (sol·licitud) always shows the same message: the file could not be opened and the user should check it exists and has access permissions. That is misleading when the file is there but damaged, enciphered with another key, not a whole XML document, or not an application. The user should be told what is actually wrong with the file.

Today TUPanel::ObrirExecute catches any std::exception and shows one fixed text about missing files or permissions. Every reading failure from readApplicationFile looks the same, and so does anything else that fails during Abrir. readApplicationFile now raises FicheroDatos::ErrorLectura with a Motivo: Lectura, Desxifrat, XML or Arrel. Its text names the file and says why it failed. So I catch ErrorLectura first. For Motivo::Lectura the old permissions hint still fits, and I keep it as a shared constant. For the other reasons I show praxa::textoError(e), which explains what is wrong.

Any other std::exception, for example from filling controls, shouldn't pretend to be a missing file. It gets a prefix saying the sol·licitud could not be opened, followed by textoError(e). The catch order matters: ErrorLectura must come before std::exception. The FicheroDatos tests cover each Motivo and check that the message names the file. A panel test could check which text the info box shows for a missing file and for a damaged one.